On Linux, crashes that happen after the embedded engine's host is created are not reliably reported: the panic log entry and crash box can be lost. Every fatal signal should be reported, without breaking faults the engine handles itself. The crash-box instance must also show its box cleanly.

Right now main builds GtkHostFactory with no arguments, and the crash handlers go in before it. The engine the factory brings up probably installs its own SIGSEGV and SIGBUS handlers later, which replace ours, so a crash after that point skips our panic path. Installing ours once more at startup cannot help, because the engine comes in later. So I pass putFatalHandlerInFront to the factory, and it calls this once the engine is set up. The fatal code then saves the engine's actions for SIGSEGV and SIGBUS in engineAction, so faults the engine can handle probably still go to it. I still need to check that the factory calls the hook at the right moment, and on every host it creates.

The crash-box branch of main runs with no main loop and shows the box on its own thread. The box code probably checks that it runs on the UI thread, so I mark this thread as the UI thread first. A test should cover three cases. A segfault raised after a host exists must produce the PANIC log entry and the box. A fault the engine handles itself must still reach it. A fresh instance started with TALVORN_CRASH_TEXT must show the box without failing the UI-thread check.